Document windows let an input method grab keystrokes, so with an IME active the canvas tools' keyboard shortcuts go astray. Each new document window should keep input methods off its keys. It should also apply the monitor colour profile and the "UseMonitorProfile" setting to its document's colour management.

Right now TWinControl has no notion of an input-method mode. Nothing tells a control's widget whether an input method may take its keys, so a document window behaves like any text field. I want a VCL-style setting with the familiar values imDisable, imClose, imOpen and imDontCare. It gets stored on the control and defaults to imDontCare, so existing controls are untouched. Through an ImeMode/SetImeMode pair, only imDisable turns off Qt's WA_InputMethodEnabled on the widget, when one exists. I would rather keep this a plain member plus setter than reach for the widget from TMDIChild directly. That keeps Qt out of the form code and lets tests read the mode back.

TMDIChild then calls SetImeMode(vcl::imDisable) in its constructor. One edge case: if the widget does not exist yet when the setter runs, the stored mode should probably be reapplied when the widget is created, and that needs checking. Alongside this, SetCore reloads the display profile and the UseMonitorProfile flag. A test should open a project with each setting value. It should then check that the window reports imDisable and that the document's cms reflects the setting.